The CLI can read, write, provision and journal trackers, but there is no way to print labels for them. We need a `labels` command that takes the journal's trackers and writes a PDF of labels, so provisioned devices can be physically marked. The PDF goes to the file given with `-o`. The page layout is selectable: an A4 sheet of labels, or single labels for a label printer.

Today the Options struct holds what the commands need. outputFile is documented as the `-o` of read only. imeis is filled by `--imei` for journal and provision. A new `labels` command has to reuse these. `-o` names the PDF and `--imei` narrows which trackers get labels, so I only widen the outputFile comment. The one new field is the layout. I include batch/LabelLayout.h and store a batch::LabelLayout that defaults to A4Grid3x8. A default means `labels -o x.pdf` works without `--layout`.

In the option table, `--layout` parses through ParseLabelLayout. Its error message lists the names from LabelLayoutNames, so the error stays in step with the enum. I also have to register "labels" in CommandFor, in the command help, and in kJournaled. Tests should check three things: the default layout, that both names parse, and that a bad name gives the "--layout must be …" error.